The JPEG code breaks the project's naming conventions. Elsewhere, types carry a T prefix (TBitmap, TJPEGImage, TJpegDecoded) and public members are capitalised (Width(), PixelWord, FPixels). But the JPEG error manager type has no prefix. The decode result's fields and the error manager's fields are lower-case. Every caller that reads a decoded JPEG (the image class, the headless mail path, and many tests) has to switch styles for these few names. I want these names to match the rest of the code, with behaviour left exactly as it is, so the JPEG API reads like the rest of the toolkit.

Today a decoded JPEG comes back as TJpegDecoded with three public fields: bitmap, imageWidth and imageHeight. The struct name follows the T-prefix convention, but its members do not. The error manager plugged into libjpeg is called JpegErrorManager, without the prefix. Its fields jump and dataEnded are lower-case too. RunDecode does setjmp on s.error.jump, and it reads s.error.dataEnded twice: once to note whether the data had already ended before output started, and once per row to stop after a mid-output cut. The encoder helper in this test file and one quantisation-table test also declare a JpegErrorManager directly.

There is no functional problem here, only inconsistency. Around these names, the code uses TBitmap, TJPEGImage with FPixels/FWidth/FHeight, and methods like Width() and PixelWord. A reader who meets decoded.bitmap->PixelWord(...) sees two conventions on one line. I want the error manager type to become TJpegErrorManager with Jump and DataEnded. I want the decode result's fields to become Bitmap, ImageWidth and ImageHeight.

I could add type aliases or accessor functions and keep the old names working. That would leave two spellings side by side and defeat the point. This is an in-project API with no outside consumers that I know of. A straight rename is simpler, and the compiler finds every use I miss, because the old names stop existing. UseJpegErrorManager already reads in the project's style, so it keeps its name and keeps taking the error manager by reference. Only the argument's type name changes at its call sites.

The rename touches every reader of the result. In the decoder, DecodeSession's error member becomes the renamed type. The setjmp in RunDecode uses Jump. Both DataEnded checks keep their meaning and their order. The result is filled through ImageWidth, ImageHeight and Bitmap, and Decode's orientation step reassigns result.Bitmap. In TJPEGImage::TakeDecoded, the pixels move from decoded.Bitmap and the size comes from ImageWidth/ImageHeight. The headless platform's SendMail formats its "WxH" string from the new field names. The tests that read decoded results need the same edits: the round-trip, colour-space, truncation, scaled-decode, orientation, stream and board-saving tests. The header comment on the struct still describes the fields correctly and can stay. The definition of the error manager type itself, and any other place that touches its fields, still needs a look so nothing keeps the old spelling.

I need to watch for behaviour drifting during the edit. The condition "DataEnded && !endedBeforeOutput" must stay exactly that, or cut sequential streams would stop leaving trailing rows white. Each expression assigns Bitmap a std::make_unique<TBitmap> or an Oriented result, so the renamed field has to stay a std::unique_ptr<TBitmap>.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour: round-trip colours, the 750×500 eighth-scale decode of a 6000×4000 photo, white rows past a cut stream, orientation letters and sizes, and stream versus memory equality with sampling. Once those are rewritten against the new names, they should compile and pass unchanged. That is the evidence I want that this is purely a rename.